When asked to reopen its output (for example after log rotation), the monitor only does so the next time it writes records, so on a quiet live input it keeps writing to the old file indefinitely. The reopen should happen promptly. The affected sources should also pass the formatter cleanly.

Today the reopen flag in signals_ is checked only inside Monitor::emit, under output_mutex_. A live device or pipe that yields no emitted minutes never reaches that point, so the old file stays open. I will move the check into a small helper that expects output_mutex_ to be held. emit will call it, and so will the read loop in read_input on each pass once the flag is set. The flag is exchanged to false, so only one caller reopens, and taking the mutex keeps the reopen from racing an emit on a pool thread. Checking the flag before locking keeps the lock off the normal path. While I am in read_input I will drop its unused first parameter.

The Options struct in this header needs no functional change. Its trailing comments just get realigned to match what the formatter produces. That is also why Input and the OrderedPool construction get reflowed, and all of it is whitespace only. A test should raise the reopen flag while a live input emits nothing and check that the output is reopened before any new record is written. The formatting check should then pass with no change in behaviour.